The D-Bus mock test suites each format recorded mock calls into text in their own way. The helper-program tests print argument types and values, while the hibernation tests print bare values joined by commas. A failing comparison in one suite reads differently from the same failure in another, and the hibernation output cannot tell a bool from a string. I want one shared way to turn a recorded mock call into text, with each argument's D-Bus signature next to its value, used wherever tests only need that. The test sources should also be rewrapped to the narrower line width.

Today the mock bus support code records calls and hands them back as MockCall values, with a method name and a list of QVariant arguments, through MockBuses::calls. It never turns them into text. Each test turns them into text itself. The helper-program test keeps a describe function in its anonymous namespace that prints each argument as its D-Bus signature, from QDBusMetaType::typeToSignature on the variant's meta type, followed by its toString value, and joins them with ", " inside the method's parentheses. The hibernation test builds its own string from toString values joined by a bare comma, so the type is lost. Two formats for one thing is the problem, and the weaker one sits in the test where a wrong argument type is most likely to matter.

I will move the helper test's formatter into the mock bus implementation file as describeCall. It goes at namespace scope in zelkor::test, after the anonymous namespace closes, so other test files can link against it. Its declaration belongs in the shared test header next to MockCall; that header probably needs the line added, and the helper test then drops its local copy and its QDBusMetaType include. I am keeping the signature-plus-value format rather than the hibernation test's plain one. It is strictly more informative, and it already exists and works. A method on MockCall would also work, but MockCall is a plain data record, and a free function keeps it that way.

Not every caller switches over. The suspend-inhibitor test replaces the free-text reason argument with a placeholder, and it unpacks the portal options map to report only whether a reason is present. The generic formatter cannot express either, so that test keeps its custom text. Only hibernateCalls moves to describeCall.

On edge cases, a call with no arguments comes out as the method name with empty parentheses. An argument whose type has no registered D-Bus signature gets an empty signature, and the value still prints. A variant holding a QDBusArgument, such as a dict, probably gives an empty toString. That is fine for the plain arguments the hibernation test sees, but it is a reason not to push the map-heavy portal checks through this function. The registerTypes call in the MockBuses constructor still runs before any call is fetched, so signatures for our custom types resolve as they do now.

The hibernation test's expected strings have to change. Where they said something like Hibernate(false), they should now probably read with the signature in front of each value and ", " between arguments, for example Hibernate(b false). The helper-program test should produce the same output as before, since the formatting logic moves over unchanged. It also swaps its local desktopSpec for the shared desktopMock lookup, which needs checking against the header. Separately, I am rewrapping long lines in this file and the tests to the narrower column limit; that changes no behaviour.

A test should pin down that hibernateCalls reports the bool argument with its "b" signature. That way, if the code under test ever sends Hibernate a string or an int instead, the comparison fails visibly. The helper-program expectations should keep passing untouched, which shows the shared function behaves exactly like the one it replaces.